Parts of the Python binding sources don't match the project's formatting style. Some calls and initializers are wrapped differently from what the formatter produces at the current column limit. Some includes sit in the wrong group or order. I want the binding sources to match the formatter's output so that running it changes nothing, and so that later reviews show only real behavior changes instead of whitespace churn. Behavior must stay exactly the same.

In this file, three spots are wrapped by hand in a way the formatter would not choose. The `failed` lambda in `native_backend` splits the `std::unexpected(native::NativeSandboxError::initialization(...).message())` chain with a deep continuation indent. The `CreationInputs` brace initializer in `create_runtime` packs three arguments onto its first line. The `PyUnicode_DecodeUTF8` call inside `attach_config_path` breaks one argument per line after the open paren. A formatter pass would re-lay each one. That pass puts the inner call on its own line after `PyRef::steal(`, hangs `.message()` under the `initialization` call, and aligns the six `CreationInputs` members into two columns. None of this touches tokens, so semantics are unchanged.

I'm reformatting rather than hand-tuning because the sibling sources get the same treatment at the same time. In those files the formatter reflows lambdas returning `std::expected`, joins parameter lists that now fit the wider limit, and moves each file's own header (such as `launch.hpp`) to the top. It also places `<fcntl.h>` with the other POSIX headers. Touching only this file would leave the tree half-formatted. The profiles test also changes, expecting five profiles and adding `quickstart` to the loop. That is a content change that probably belongs to the example config, not to formatting, so I keep it separate in my head.

There is no edge case beyond confirming the token streams are identical. The existing tests should pass unchanged. A useful guard would be a CI check that runs the formatter in dry-run mode and fails on any diff, so the style doesn't drift again.